The comments across the protocol code, including the file-head notes of the frame search, point at sections of an outside document ("Part 1.1", "Part 1.4", "the specification", "our brief"). A reader of the code can't follow those pointers. The comments should stand on their own and describe the rules and decisions in terms of the code itself, so they stay meaningful without the document. No behaviour should change.

The header comment of the search file opens by calling itself "the Search phase of ReceiveFrame (Part 1.4)". It then lists "decisions taken here where the specification leaves room." The candidate-length note quotes "the specification's step 2" and "our brief." The same note says the frame with no objects covers "every well-formed frame of Part 1.1," and the index note says "as the specification writes them." The decisions themselves are what matter. Binary bytes i..j must be at least 17 (j - i >= 16). The SMS rule skipping j - i below 17 is kept. Decoded candidates shorter than MinFrameBytes count as CRC mismatches. Anything over 1022 between-flag bytes is skipped. Indexes are 0-based. All of this must stay word for word in substance. Only the citations go, replaced by neutral phrasing such as "the written rule" and "the rules."

I am not renaming or touching any code, only comments, so there is no behavioural risk and nothing new to test. The existing search tests should still pass. The same kind of rewording belongs in the frame codec, the vector test reader, the literal reference implementations, the SMS splitter, and the search and frame headers. There, "Left to the implementer" becomes "Decided here." I still need to grep the whole project for any remaining "Part 1." or "specification" mentions.